The outpatient entry form works out which dispensing charge-slip number to display with its own copy of the rules: the terminal counter at site QVH, the per-patient number when pharmacy switch 22 is on, and otherwise the drug component's number. That logic lives apart from the shared version used elsewhere, so the two can drift apart. The outpatient screen should show the same number as other screens would for the same patient.

Right now `frmEntryOP::showChargeSlip` reads the connection and branches on `gSiteCode` being "QVH", which uses `GetTerminalChargeSlipNo` with `gEmployeeCode`. When it is not QVH it checks `GetPharmaSwitch(con, "22")`. If the switch is set it asks `CurrentDispensingChargeSlip` with the trimmed `txtIDNum` text, and if not it asks without an argument. The header already declares `ShownDispensingChargeSlip`, which describes exactly these three cases, so this form is probably a leftover duplicate. I'll make the form pull in `charging/InpatientBanner.h` and set `lblChargeSlip` from that helper, passing `txtIDNum->text()`.

One catch is that the helper's parameter is named `admission` and its comment speaks only of a number kept per patient, yet here the key is an outpatient visit ID. So I'll rename the parameter to `patientKey` and say in the comment that it can be an admission or a visit. I still need to check whether the helper trims the key the way the old code did. If it doesn't, a visit ID with stray spaces would no longer match its per-patient number. Tests should cover all three branches for an outpatient visit, including a padded visit ID when switch 22 is on.